Connect only looks for the emulator's COM1 link under /tmp/loadstar-<uid> (then /dev/COM1, /dev/ttyS0). A link the emulator publishes in the session's runtime folder ($XDG_RUNTIME_DIR/loadstar) should be found first. The --help text should list that place in the search order.

The help text built in parseLoadstarOptions says Connect talks to COM1 at the first of /tmp/loadstar-<uid>/COM1, /dev/COM1 or /dev/ttyS0 that exists. The port lookup now tries $XDG_RUNTIME_DIR/loadstar/COM1 before the /tmp folder. It does so only when XDG_RUNTIME_DIR is absolute and names a folder private to the user; otherwise it falls back to /tmp alone. The help has to show that order, or users looking at --help won't know where to put or find the link. I put the runtime path first in the same parenthesised list. I keep the baud rate and the note about toolkit options (-platform, -style, ...) as they are.

I don't spell out the privacy rule in --help. The header comment already carries that detail, and the usage line should stay short. Only the string changes here. Re-wrapping the literal just has to leave the text as one sentence with correct spacing between the joined pieces. A check on the help output should confirm the runtime path appears ahead of the /tmp one. The lookup logic itself is covered by the ComPortName tests.